The tooltip on the timeline header builds its plural "a day of %n hours" message with an arithmetic expression as the count. The extraction tool probably skips that call, so the string never reaches translators and stays untranslated. Every plural message should reach the translation catalogue.

In the TimelineHeader tooltip, when a day's column is not 86400 seconds long, the code appends a TrN message for the day's length. The last argument of that call is ColumnOf(day).Seconds() / 3600, an expression. Another call site carries a comment saying lupdate reads no expression in a call's last argument. So this plural form is probably never extracted. I am fixing it the same way those sites do: compute the count first into a named std::int64_t, hours, and pass just that name. The condition stays as it is, and so does the integer division, which truncates a partial hour.

The alternative is to extract with a different tool or mark the string separately. That would split the convention, and the other TrN calls are being brought to the same plain-name form. For checking, I want to run lupdate and confirm that ", a day of %n hours" and its singular appear in the Timeline context. The tooltip text should be unchanged for 23- and 25-hour days.